After a search, the case tree shows only the matching cases. Its root looks the same as when every case is listed, so a user can easily take a filtered view for the whole store. The class nodes also stay collapsed, which hides the hits that were just found. The tree should make plain that it is showing search results and how many cases matched. It should open every class so the hits can be seen, and it should offer an easy way back to all cases. Case names and class names must also keep the characters the user typed when the 繁體 display is in use.

Right now `rebuild` fills `root_` with its class nodes and case items, expands the root and stops there. Nothing depends on `listing_`, so a search listing looks exactly like the full store. The double-click handler on the tree only handles level-2 items, which it opens as cases. A level-0 double-click does nothing. Returning to all cases needs the context-menu entry, which the user has to know about.

When `listing_ == Listing::Search`, I will relabel the root as "搜索结果：N个命例" using `cases_.size()`, add a tool tip saying how to get back, and expand every class child so the hits show. In the existing double-click lambda, a level-0 item under a search listing will call `ShowAllClick`. I will queue that call with `QTimer::singleShot(0, …)` instead of calling it directly. `ShowAllClick` probably rebuilds the tree and deletes the item still in use by the signal, so running it after the handler returns avoids acting on a freed item. That makes `<QTimer>` a needed include.

For the 繁體 display, `makeCaseItem` will call `keepAsTyped` on `r.name` and `r.className`. That is a hook from TraditionalDisplay, which other widgets also include now. It probably records these strings so the conversion leaves them untouched wherever they appear, including in messages. I am also adding `classNames()`, which reads the text of `root_`'s children and guards against a null root. Another part of the project probably uses it, and that caller still needs a look.

Tests should pin down four things. The root text is the search label only for search listings. The count equals the number of matching cases. All class nodes are expanded. A root double-click in a search listing brings back the full store and does not crash, while a root double-click in the full listing does nothing.